When a direct (non-RAM) take is recorded during a render, blocks can be lost. A render not paced by a clock runs at full speed, so the host's take writer thread can still be busy when the next block arrives. The take must keep every block the outputs received.

Today render() reads a block, calls paceUntil only when plan_.realtime is set, and then goes straight to callHost. With no realtime pacing, bufferSwitch calls follow each other as fast as the input can be read. A host that hands each block to a writer thread, as a direct take does, then gets a new block while the previous one is still pending, and that block is lost or overwritten. A real device never outruns the writer like this, because its clock spaces the blocks.

I am adding an optional predicate that the UI sets before start through holdBackWhile. Just before callHost, the render thread waits while the predicate returns true. The writer usually finishes well within a millisecond, so I yield with Sleep(0) for the first 1000 turns and only then switch to Sleep(1). This keeps throughput high without spinning hard. The wait also checks stopRequest_, so a stop is never blocked by a stuck writer. If the predicate is null, the driver behaves exactly as before. runRender installs the predicate as WaveDeck::isBlockPending only when recording a non-RAM take.

The tests should cover two things. First, a slow fake writer must see zero overruns. Second, a full rig run with --take must produce a take with at least as many frames as the render, with samples matching the output.